The packet log writer that records captured GenICam traffic to .pcap files calls POSIX directly: it opens the file with open() flags, writes the header with write(), and closes the descriptor in its own destructor. Other code in the same area has the same habit, setting environment variables with setenv and sleeping with std::this_thread. This ties the model code to one platform. It should go through the shared platform layer instead. Behaviour must not change: a new name is never overwritten, the suffix retries stay as they are, and a failure leaves the log closed without error.

Today PacketLogFile holds a raw fd_ and opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries with "-1", "-2" suffixes while the open fails with EEXIST, up to kMaxNameAttempts, and stops at once on any other errno. It writes the 24-byte pcap global header with ::write, ignoring a short write, and closes fd_ in a hand-written destructor. Because it uses fcntl.h, unistd.h and errno, the class can't be built outside POSIX.

I'll hold an ExclusiveFileWriter from the templates platform layer as a member instead. Its Create returns a CreateResult, and the loop keeps going only while that result is kExists. This keeps the old rule: a name that already exists moves on to the next suffix, and any other failure ends the search. After the loop, I decide success with file_.IsOpen() rather than by testing the result, and on failure I clear fileName_ as before. The header write stays fire-and-forget. The writer owns the handle, so the destructor goes away and the header drops ~PacketLogFile. IsOpen forwards to the member. Copying stays deleted. Whether the writer's Create keeps the no-follow and close-on-exec behaviour of the old open call still needs a check in its own implementation.

In the same pass, I route GenICamManager's setenv/unsetenv through new SetEnvironmentText and UnsetEnvironmentText helpers, and FirmwareControllerBase's power-cycle sleep through SleepMilliseconds. Tests should cover these cases: a fresh name opens and ends in .pcap; an existing file yields the "-1" name and is left untouched; an uncreatable directory leaves IsOpen false with an empty FileName; and the header bytes carry the given linkType.